The GUI entry point still pulls in the window, icons and title from one catch-all UI folder and builds the main window under an old form-style class name. The UI headers are being regrouped by role and given plainer names, and the entry point must keep building and launching the same window with the same name, icon and desktop file name.

Right now main() includes AppTitle.h, FormDefault.h and MainIcons.h from ui/main and creates a TFormDefault. Once those headers move into role-based folders and the window class gets a plain name, this file no longer compiles. I could keep forwarding headers in ui/main, or alias TFormDefault to the new class. I won't, because that leaves two names for one thing and hides the new layout. So I point the includes at their new places: the icons and the window go together, and the title goes with the prompts, probably because dialogs use it too. The window is then built under its new name. kAppTitle, MainIcons::AppIcon and the "lumatrim" desktop file name stay as they are.

The same cleanup also takes the make-samples verb out of the CLI usage text and verb table. Sample generation becomes a separate tool that the round-trip test reaches through LUMATRIM_SAMPLES. The tests should check three things: the sample run still produces the expected photos, a second run adds none, and the GUI target still builds and shows its window.